The checks that keep a pull from touching anything outside the repository are written out separately in each place that needs them. Judging a file to remove, making the folders for a new file, and the final removal each resolve paths and compare them against the root in their own way. They differ in detail: one follows a final link and another does not, and one lets an exception escape where another refuses cleanly. I want one shared answer to "does this path lead out of the repository?", used everywhere a pull writes or removes, so the places cannot drift apart.

Today the file carries its own `isWithin`, which compares path components with `std::mismatch`, and `inRepository`, which canonicalizes the root and the file's parent folder. `judge` calls `inRepository` and then, only when the file is a link, canonicalizes the file itself and compares again against a freshly canonicalized root. `makeFolders` canonicalizes the root up front with the throwing overload, then canonicalizes every folder it walks through and tests `is_directory` on the resolved path. The removal loop in `write` calls only `detail::inRepository`. So there are three slightly different formulations of one rule. The removal loop checks just the parent folder and not where a final link leads. A root that cannot be resolved gives a refusal in one place and a raw filesystem exception in another.

I'm replacing all of them with a single `Files::wayOut(root, path)` that answers whether the path, with its links resolved, leads outside the root. Other writers in the project probably need the same question answered, so it belongs with the other file helpers and not in this metadata writer. I could keep `inRepository` and add the link check to it. But it only looks at `file.parent_path()`, and `makeFolders` needs the folder itself checked. One helper that takes the path being touched fits all three callers. At each site the error stays a `WriteError` with `WriteStep::target` and `EPERM`, so callers see no change in what they catch.

Inside `makeFolders`, the directory test now runs on `at` with an error code instead of on the canonical path. `is_directory` follows links, so a link to a folder inside the repository still passes. If the status can't be read, the answer is false, which gives `ENOTDIR` instead of an escaped exception. The up-front `fs::canonical(root)` goes away, so `wayOut` has to treat an unresolvable root as leading out, the way `inRepository` returned false before. It should treat a dangling or unresolvable path the same way, matching the old link branch in `judge`, where a canonicalization error meant refusal. Component-wise comparison has to survive too, so that a sibling like a root name with a suffix is not counted as inside.

The removal loop gets stricter: a file that became a link leading out between judging and removing is now refused, not just a folder that changed. That matches the comment's intent. I should check that no valid layout keeps links to outside targets that pulls are expected to remove. The helper itself still needs writing and declaring next to `WriteError`.

Tests should pin down several cases. A folder link leading out stops `makeFolders` before anything is created behind it. A file link leading out, or a dangling one, makes `judge` refuse with `EPERM`. A link inside the repository to another place inside it is accepted. A non-directory in the folder chain gives `ENOTDIR`. A path whose resolved root is only a string prefix of the real one counts as outside. And a link swapped in just before removal is refused.